On the article card, text boxes don't seem to know how wide their database columns are. Typing a description or unit of measure longer than the column allows probably gets cut silently or rejected by the database engine, depending on the engine. The minimum-stock box should also never keep only the whole part of a fraction. What's wanted: typing in Descrizione and Unità di misura stops at the column's width, and saving stores exactly what the box shows with no engine message, on every supported engine. A fractional Scorta Minima is refused by name.

The article card tests build a new article by hand in more than one place. Each one opens the card, presses "Aggiungi", picks ALIMENTARI, PASTA and "Rossi Forniture", and sets the description to "Penne". Both aNewArticleStartsWithNoStock and the amounts test repeat those steps, and the test I'm about to write needs them again. So I'll move them into one helper that returns the card ready to save, and have the existing tests call it. Their behaviour stays the same.

The real gap is in the text boxes. Nothing in the current tests limits how much can be typed into txtDescrizione or txtUnitaMisura. The widths that matter are 255 for DESCRIZIONE and 20 for UM. A longer text probably goes straight to the engine. What happens next likely depends on the engine: some cut it silently and some raise an error the user can't act on. Either way, the user ends up with something other than what they saw. The fix I want is for the box itself to stop accepting characters at the column width. That way the screen and the row always agree, and saving never reaches the engine with an oversized value.

I could check the length at "Conferma" and show a message, or cut the text quietly before writing it. A message after the fact makes the user go back and trim text the box should never have let in. Cutting at save is the silent loss I'm trying to remove. Limiting the box matches what the other cards in this round seem to do: the options dialog stops its footer lines and document type at their lengths. For values a box can't cap, such as a fraction in a whole-number field or an amount beyond the column, the choice is instead to refuse by field name and keep the typed text. That is why the amounts table gets a row for "2,5" in txtScortaMinima, expecting "Il valore del campo Scorta Minima non è valido." and nothing written.

Because column widths and overflow behaviour can differ by engine, the new test runs once per engine from db::testing::engines(). Each run gets its own database through VENDARO_TEST_DATABASE and is seeded. A scope guard resets programma when the run ends so nothing leaks into the next row. I'll type with QTest::keyClicks rather than setText. That is how a user fills the box, and it shows the limit applies to real keystrokes. I type five characters past the width and expect exactly the width back.

The test then needs to pin down four things. The box holds exactly larghezza characters. "Conferma" produces no prompter text at all, so there's no engine error or notice. The card leaves edit mode, so inModifica is false. The stored row, read by the code shown in lblCodice before saving, has the same string in the named column. I'll look the box up by name as a QLineEdit so the same test body covers both fields. Before adding more rows, the other text boxes on the card probably need the same check.

Elsewhere the same rule gets applied: fractional and oversized whole numbers on the payment types card, turnover on the subjects card, and the options dialog's text values. Those have their own tests. Here I only need to make sure the article card's widths come from the real columns on every engine.